When the main program refuses one site of a dual start and starts the other, the handler is told of the refusal, but the pair never finishes properly. The started site's result is held back waiting for a second result that never comes, and the line does not become ready for the next start. The pair should still end with exactly one result, whichever of the refusal and the started site's report comes first, and then free the line.

Today SendStatus and SendResultCode each do the pair bookkeeping inline under line->resultMutex. With line->dual set, the first SendResultCode only increments dualResultCount and returns. The second sends the RET packet with line->dualCode, and SendStatus moves testerState from kTesterWorking to kTesterReady only when dualResultCount reaches 2. A refused site never calls SendResultCode, so the count stops at 1. The RET is never sent and the status never turns ready. The refusal has to count as one side of the pair. Because that happens on the protocol side, where the start is refused, and not in these exported entry points, the counting and the packet send cannot stay private to the exported functions.

So I am moving the status check and the result reporting into protocol::ReportStatus and protocol::ReportResult behind a new result_report.h. The exported functions become thin wrappers, and the refusal path can share the same logic under the same mutex. I do not want a second copy of the pair logic at the refusal point. The order matters: if the left site reports first, its result must wait until the refusal is counted. If the refusal is counted first, the left site's report must send at once. The debug-mode code simulation and DropResult for an unknown server stay in the wrapper. The test drives both orders. It checks that the refusal arrives as "@RET=0@MSG=Platform START FAIL" and that one result "@RET=1@MSG=PASS@BCD=BCD0001@VCM=VCM0001" follows. After that, IOT must answer Platform Ready, and the next dual start must be accepted and end normally.